Opening a file with a very long line, such as a minified CSS file with thousands of colour values or a single huge line of JavaScript, makes the editor stall. Laying out one such line with all its colouring, colour swatches and spelling underlines takes far too long, and the background highlighting also runs past its time budget before it yields. Such a line should be shown as plain text instead, with its text left unchanged. The lines around it should still be coloured as usual, and the editor should stay responsive.

Two things go wrong here. In `advance`, the budget check reads the clock only when `++steps % 64 == 0`, so 64 lines are lexed before the budget is looked at. That is fine for short lines, but a few very long lines can blow far past `budgetNanoseconds`. Lines may be long, so the clock has to be read after every line. `nsecsElapsed()` is cheap next to lexing a line, so I drop the step counter entirely. In `format`, I build one `ranges` list per block from syntax colours, misspellings and swatch gaps. Qt's block layout time grows with the square of the number of format ranges, so one line with thousands of colours makes layout crawl.

I'll add a public constant `mostFormatRanges` (1000) in the header and treat a line that needs more ranges than that as plain. I don't want to cut the list down to the first thousand ranges, because a half-coloured line looks broken. I'd rather give up on the whole line. I also don't want to waste work, so the spelling loop stops checking words once the count is over the limit, both per span and per word. Swatch detection is skipped if the limit is already exceeded. Swatches can push the count over the limit too, so after they are appended I clear both `ranges` and `look->swatches` if the total exceeds the limit. Clearing the swatches matters because they are painted separately and would otherwise show on a plain line. The comparison is `>`, so exactly 1000 ranges still colours.

Tests should use a CSS line of 5000 colours, which should show no formats and no swatches. A line of a quarter of the limit in colours should keep its formats and that many swatches. Lines past the lexer's longest coloured line should be plain. In every case the next line must still be coloured and the text must be unchanged. Separately, `ColourSwatches::find` should be checked to handle thousands of colours and long unclosed calls quickly and correctly.